The shared year-by-year search caches and the almanac's kept-event sharing still take a mutex on every lookup, and the generation counter is atomic. Almanacs are only ever used from the program's one thread, so this locking is dead weight. It should go, with the code stating plainly that it is single-threaded.

Today the per-year cache template holds a std::mutex and locks it for the whole span of a range query. It walks from yearOf(from) to yearOf(to - 1) and fills years_ as it goes. Almanac::shareKept likewise locks a static mutex around the shared map and the recent deque, and generation is a std::atomic<int> read with load(). The almanacs are used only from the program's one thread, which runs both the windows and the reminders. So the locks guard nothing and only add cost and the look of concurrency. I prefer to drop them outright rather than keep a lighter lock, and I will write the single-thread assumption into the header comment here and into the comment on shareKept's shared state. That way a later contributor who moves work to a thread sees the constraint.

I need to remove the mutex member, the lock_guard and the <mutex> include here. In the almanac file I remove the static mutex, the atomic and both includes, and read generation directly when building the key. Other users of these caches probably need a quick check that none run on a worker thread. No behaviour should change, so the existing tests for range queries, the early return when from >= to, and key reuse across generations should pass unchanged.